Reading at most N characters of a module's zero-terminated text is done separately in two places: the strncmp/strncpy helpers and the printf-style `%s` precision. Each has its own copy of the same scan and fault rules. I want one shared bounded read on Process, so these callers cannot drift apart.

Today `Process::text(Address)` scans all of the remaining memory for the terminator. It faults if there is nothing at the address, or if the text runs out of the module's memory. `bounded_text` in the CRT strings code and `narrow_text` in the formatter both repeat that logic with a cap. A zero limit gives an empty view. An empty span falls back to `text(at)` so that it faults. The scan covers `min(limit, rest.size())` bytes. With no terminator, the result is the whole scan, unless memory ended before the limit, which is a fault. I'm moving this into `text` with a `limit` parameter that defaults to `std::string_view::npos`. With npos, `scan < limit` always holds when no terminator is found, so unbounded callers still get the same fault and message as before.

A zero limit returns early, before any memory lookup, so even a bad address yields an empty view, just as both old copies did. `crt_strncmp`, `crt_strncpy` and the `%s` case in `format_text` then call `text` directly. For the formatter I need a small mapping from a negative precision to npos. Tests should cover these cases:
- strncmp and strncpy with a count shorter than the text
- `%.Ns` on unterminated text that still has room within N
- the fault when memory ends before the limit
- a zero limit on an address that isn't mapped